The view sources still include headers through old paths such as "Platform/LayoutHelpers.h" and "Views/Components/Others/...", which no longer match how the project's headers are organised. The includes should point at the current locations so that the files keep building and the include lists read consistently.

This file pulls in layout helpers through "Platform/LayoutHelpers.h" and the ImageView, RoundedView and CoverTextColor components through "Views/Components/Others/...". The headers are being reorganised: layout helpers and anchors now belong to a framework area, and the shared widgets sit under a top-level Components directory. Once that move lands, the old paths stop resolving, and every consumer needs the same edit. The sibling cells and popups get the same treatment, and some of them also pick up Framework/Anchors or Framework/TapStream.

I only rewrite the include lines. I also re-sort them alphabetically, so the Components entries go to the top and Framework falls between Extensions and the local LineLimitedLabel.h. Nothing else in the file needs to change, and the BookCoverTable include stays as it is. Since this is a purely structural change, the thing to check is a clean compile of this translation unit and the rest of the project. There is no behaviour to pin down in a unit test.